Creating a codec means naming its rate three times in each case: a literal bit rate, the code-word width constant, and the matching encode and decode loops. Nothing checks that these agree, so a later edit could pair one rate's loops with another rate's width. The stored rate and width exist only to serve the `Rate()` and `CodeBits()` accessors. Each rate should be named once, the redundant state and those accessors should go, and codec behaviour should stay unchanged.

Today `TamvoxCodec::Create` switches on `type` 0 to 3. Each case builds a codec with `new (std::nothrow)`, passing a literal rate (16000, 24000, 32000 or 40000), the matching `G726RateN::kBits`, and `EncodeLoopFor<G726RateN>` / `DecodeLoopFor<G726RateN>`. Any other type leaves the pointer null, and the function wraps whatever it got in a `unique_ptr`. The rate and width end up in `m_rate` and `m_bits`, which the codec never uses itself. They only feed `Rate()` and `CodeBits()`. The loops already carry the width through their template argument, so the fields duplicate it, and the literal rate is a fourth thing that must stay in step by hand.

I'll give the codec a private static template helper, templated on the rate's constants type, that builds the codec from that type's two loops. The constructor shrinks to taking just the loops. Each switch case then names its rate type once and returns directly. The default case returns null, and a failed nothrow allocation still yields an empty pointer. I could keep the fields and fill them from `Rate::kBits` inside the helper. That would leave state nobody needs, though, so I'll drop the fields and both accessors. I still need to check whether any caller or test uses `Rate()` or `CodeBits()`.

The header comments on `Encode` and `Decode` state their output bounds in terms of `CodeBits()`. They have to say "code width" instead, and the class comment should describe the object as holding its rate's coding loops. A test should create each of types 0 to 3 and round-trip a signal through it. It should also check the byte counts against those bounds, and check that an unknown type gives null.